The bus-level tray test fixture declares its own full set of platform fakes: a test clock, in-memory defaults, a fake event store with a "Work" calendar, fake system events, hotkeys, appearance, workspace and haptics. It also carries its own launch helper that builds and starts the app delegate. Other app-level tests probably need the same setup, so the wiring gets copied and drifts apart whenever PlatformServices changes. I want the tray test to get this "app launched on fakes, tray item of the test's choosing" setup from one shared place.

Right now TrayOnTheBus owns every fake as a member. It starts with a ScopedTestClock set to 10 March 2026, 09:00, then defaults, the fake event store, a "Work" calendar, and the remaining fakes. Its launch() packs these into app::PlatformServices together with the test's StatusItem, then calls applicationDidFinishLaunching. None of this is specific to the D-Bus tray. It is the generic "whole app on fakes" environment. The popover screen tests are already moving their shared clock/store/settings members into a common ScreenEnvironment base, so this is the matching step for app-level tests.

I'll add a testsupport::FakePlatform struct in a header holding exactly these members and launch(). TrayOnTheBus will inherit it protected, next to ::testing::Test, and pass the time through the base constructor. I prefer a base class to a member object because the test bodies keep using the bare names clock, ek, work and launch unchanged. Member order matters: the clock is declared first, so it is built before anything that might read the time. That is the same order the fixture relies on today. Base-class initialisation happens before the fixture's own members, which keeps the guarantee.

The includes for the fakes and Clock move into the new header. The test file only needs FakePlatform.h, and whether any test body still uses something those removed includes provided needs a check. The header has to spell out QStringLiteral and platform::EntityType, since it can't rely on the test file's using-declarations. The existing tray tests are the check: they should pass unchanged.